The report-handling benchmark measures the fixed rules, fitting to a screen (--fit) and the pen, but nothing for a chosen part of the tablet that is turned (--area with --rotate 90). Without that, nobody can tell what the turn and the part's offset cost per report. I want that cost measured against plain --fit and reported alongside the other rows.

The benchmark file has three cases. FixedRules and FittedToAScreen each start a pointer, map it, and run HandleReports; Pen starts a pen and runs HandleReports without mapping it. The tablet part is now set process-wide through ChooseTabletPart, and whatever one case chooses stays chosen for the next. So I add a case, PartTurned, on the same 1920×1080 screen as FittedToAScreen so that the only things that differ are the part's offset and the quarter turn. I use a centred 16:9 part, {0, 925, 10029, 6566, 90, true}, and it resets to the whole tablet when it finishes. I also have every other case choose the whole tablet ({}) before it starts. That way the results don't depend on the order Google Benchmark runs the cases in, or on one of them leaving early. The header comment needs to mention --area and --rotate 90 as well.

The measuring program reads the medians by benchmark name, so it needs a new row there: PartTurned's median over FittedToAScreen's, as a ratio. Its comment listing the benchmarks gets PartTurned too. Whether the turned mapping is correct is pinned down by the pen and mapping tests, not here. The benchmark should only check that the case runs and that its name matches what the report looks up.